The cold/warm/hot count charts in the heat analysis window plot the counts computed once at load, even after the user changes the range. Because the first 15 draws of a range have no counts, a changed range shows counts that do not belong to it. The charts should use counts computed for the range as it stands, the same way the run, repeat and tail windows now do.

Right now Form23 keeps a single HeatFigures, which calculate() fills from atLoad() with the ColdWarmHot window. lh_zs, Wh_zs and Rh_zs pass m_figures' ColdCounts, WarmCounts or HotCounts into drawCountChart. drawCountChart then draws them against nowOverLoadedSeries().range(). So the x-range follows the current range, but the series still holds the load's counts. A range's first 15 draws carry no counts, so moving the start puts empty or stale values in the wrong place. The fix is to compute HeatFigures per state. I am using the StateFigures holder the other windows are adopting, with a lambda that calls computeHeatFigures on state.table() and state.range().

drawCountChart can no longer take a ready-made series. It takes a pointer-to-member, &HeatFigures::ColdCounts and so on, and looks it up on m_figures.over(state). That is neater than three branches or passing the state down. calculate(), sjlb() and xb() ask for over(atLoad()), so their behaviour stays the same. figures() now returns last(), which is the load's result until a chart reads another range. The header comments need to say this. A test should change the range's start and check that a drawn chart uses counts recomputed for that range. It should also check that the grids still match the load.